Several settings page test fixtures each repeat the same chart setup: each defines its own chart() accessor and duplicates the code that gives the chart settings empty scene access and then loads them. Consolidate this so the fixtures share one definition, keeping test behaviour unchanged.

Today this fixture's SetUp calls setSceneAccess on chartSettings with two lambdas that return nullptr, one for the GuiBase and one for the IScene lookup by name, then asserts that loadSettings succeeds. It also declares its own chart() accessor. At least one other fixture derived from SettingsPagesFixture repeats the same block and accessor word for word. I am moving both into the base fixture, which already has ecs(). There it becomes a chart() accessor plus a loadChartWithoutScenes() helper, and the base header gains the ChartSettings include.

Because ASSERT_TRUE now sits inside a void helper, a failure returns only from that helper, not from SetUp. So in this fixture, setAlertManager(m_alerts) would still run after a failed load, and the next fixture would also go on to initialize m_status. To keep the old early exit, callers probably need to check HasFatalFailure() after the call. Every fixture still carrying its own chart() needs a look so it can be dropped. No new tests are needed. The existing suites should pass exactly as before.